The main window has no keyboard shortcuts for transport (play, pause, stop and so on), and open pop-ups do not close when the user clicks or presses elsewhere. Users expect keyboard control of playback and pop-ups that dismiss themselves, which makes the app feel less clumsy.

Right now the FenPrin constructor builds its helpers and hooks them to the window. It creates DesktopOpening from the state, the media window, files, slideshow, flic, sounds and transport, and then creates FileDrops with the window and that opening object. It then connects the ConfigurationMenu signals. No part of that setup handles transport key presses or closes pop-ups, so neither behaviour exists. I follow the FileDrops pattern here. Each concern is a small helper built with the window as its owner and a reference to what it needs: the transport for the key handling, and only the window for pop-up dismissal. Each helper probably installs an event filter on FenPrin. This keeps keyPressEvent and mouse handling out of FenPrin itself, which already does a lot.

Order matters somewhat. The helpers are created after m_transport exists, and since both filter the same window, their order decides which sees an event first. That is probably harmless but worth a look. Tests should check that each transport key reaches the right Transport action, that keys typed into text fields are not taken over, and that a click outside an open pop-up closes it while a click inside does not.